The parameter of `labelFont` is named `spec`. That name is also used elsewhere in the code, for example for a GParamSpec pointer in the element knob code, and it reads as if it meant the same thing. Give the label-font parameter a name that says what it holds: the font the caller wants drawn. Keep its behaviour the same.

`labelFont` takes a `LabelFont` called `spec` and builds a QFont from it. It uses the name, turns points into pixels with the layer's `logicalDpiY()` divided by 72, and clamps the absolute pixel value to between 1 and 1000. It then sets bold or normal weight and italic, and turns off antialiasing. In `ElementKnobs::set`, `spec` is a `GParamSpec*`. So one word stands for two unrelated things, and a reader searching for it gets mixed results. I am renaming the parameter to `wanted`, because it describes the font the caller asks for, and the knob code renames its pointer to `param`.

This is a rename only. The arithmetic, the clamp bounds, the weight and italic choices and the NoAntialias strategy all stay as they are. The declaration in the header uses the new name as well, so it matches the definition. Callers pass the argument by position, so they need no change. No new test is needed: the existing font-size and style checks should still pass unchanged.